The test host can open the live centre-of-gravity window with --show live, but there is no way to bring up the electro-stabilogram window interactively, so it cannot be looked at or tried by hand on a swaying patient. A --show electro mode is wanted that opens that window with 100 points and runs until the window is closed. The usage text and the header comment should list it, and unknown modes must still be rejected.

Today the host's main validates the --show argument against the graphdyn mode, the posture and curve lists, and the literals tool, live and repart. Anything else prints the usage line and returns 2. The live mode registers an answer for the TfmLive dialog that simply calls exec, calls OVLive(20), prints the return value, calls OVExit and returns according to failures. The library now exports OVElectroPosturo(NbPoints), which runs a TfmElectro dialog through the platform dialog layer, so the host has nothing yet that reaches it.

I'll add electro to the accepted set and to the usage string, then add a branch modelled on live. It registers an answer for TfmElectro that runs exec, so the window shows modally and waits for the user. It then calls OVElectroPosturo(100), prints "window closed with %d", calls OVExit and returns failures ? 1 : 0. Putting it next to the live branch keeps the swaying-patient setup that live already relies on. I'll also update the top comment so the modes stay documented.

The printed code tells the outcome apart. 1 means the window closed with Fermer, 2 means it closed some other way, and -3 means it was refused because acquisition or another live window was busy. 100 lies inside the 1..65535 range the export accepts, so -1 should not appear unless the library isn't started. To check it, I'd run --show electro, close the window with the button and then with Escape, and confirm 1 versus 2. A bad mode should still exit with 2 and print the new usage line.